Saving a window's or label's position goes through pixels and comes back as twips that are slightly off. A window or label the user never moved then gets saved with a drifted value instead of the whole-twip place it was given. Positions that were not touched should save back exactly as they were placed.

In PELTRA, placeWindow works out left and top in twips and moves the window with Twips::toPixels. windowPosition later reports Twips::fromPixels(pos()). A twip is much smaller than a pixel, so the round trip through pixels rarely gives back the original value. A window the user never dragged can therefore save an M_Left or M_Top that differs from what was loaded. I will keep the twip point in a placedTwips member when placing. In windowPosition, I return it as long as pos() still equals toPixels(placedTwips). Any real move changes the pixel position, and then the result falls back to converting pixels as before.

Storing the twips and always returning them would be wrong: it ignores a drag. Comparing pixels is the simplest way to tell whether the window has moved. One edge case remains: a move of less than a pixel is impossible, so the check is exact. The countdown labels have the same issue. CountdownLayout needs its own placedTwips array, filled in setLabelPosition and checked in labelPosition. Its direct label->move calls should go through setLabelPosition. A test should check that a label left where it was placed saves its whole-twip Label_Left value.